Loading a stored config field asks whether the value exists and then reads it in a separate step. If another writer removes the value or its key between those two steps, the read fails with an error instead of leaving the field at its default. A missing value should count as "not stored" no matter when it disappears. Values of the wrong type and binary values that are too short should still be handled as they are today.

Right now `ConfigValues::LoadField` returns early when `registry.ValueExists(field.name)` is false, and otherwise calls `ReadBool`, `ReadInteger` or `ReadBinaryData`. Those plain reads throw `ERegistryException` when the value turns out to be absent, so the existence check and the read can disagree. The fix is to drop the separate check and use reads that report "missing" themselves. For bool and integer that is an empty optional. For binary it is a result that cannot equal `size`, so the existing length comparison already rejects it, and I extend the comment to say a missing value is not taken either. The other config loaders get the same treatment, so this file follows the same pattern.

`number` can now be empty before `load_rule` runs, so I need a return ahead of it. Otherwise `*number` would dereference nothing. The check after `load_rule` stays, because the rule itself can still reject a value. A value of the wrong type must still throw rather than look missing. A test should cover three cases. An absent field leaves its slot untouched. A field whose key is deleted after being opened also stays at its default. A short binary value is still ignored.